Today a report written next to the problem file can land on top of the open problem file itself, for example when the chosen name or an existing path resolves to it. That overwrites the user's input with report text. Report writing should refuse any path that is a file the run reads, so the user's inputs are never lost.

Right now writeReportBeside builds its target from reportFileBeside, swaps in findExistingPath's answer if one exists, and hands the bytes straight to writeFileAtomically. Nothing compares that path against the problem file held by G().OPROBSERVER. The atomic write protects against a half-written file, but it does nothing to stop a whole, valid report from replacing the input. The same gap exists in the solution report, the requirement report and the plain report writer, and all of them are moving to writeOutputFile from outputguard with a labelled RunFile. So I want the problem-file input list to come from one shared place, and I'll add a problemInputs helper here. It returns nothing when there is no server or the server's path is empty, so runs with no problem loaded still write as they do now.

The call becomes writeOutputFile({"rapor", file}, bytes(file), nullptr, problemInputs()). I don't need the reason text here because the existing ERRMESS already covers a refused or failed write. A test should check that a report whose path resolves to the problem file is refused, the ERRMESS appears, and the problem file's bytes stay the same. It should also check that a normal sibling report still gets written.